The path fields on the main window are identified by names copied from the old form controls (OrvanoDoc, OrvanoDb, XlCollection, HtmlSourceFolder). These say nothing about what each field holds, and the same validation rules are written out separately in the window and in the start-up loader. I want the fields named for their contents: description file, database, workbook and template folder. The validation rules should live in one place. Behaviour must not change. The window tests should read in the clearer terms and still prove that only existing paths are stored and that incomplete input is refused.

The main window and the start-up loader share a `PathField` enumeration. Its values are `kOrvanoDoc`, `kOrvanoDb`, `kXlCollection`, `kHtmlSourceFolder` and `kDestinationFolder`. The first four are named after the old control names ("OrvanoDOC", "XLCollection", "HTMLSourceFolder"), not after what they hold. The window keeps its own `SettingOf` switch to map a field to its `RunSettings` member. It also has `HoldsAFile` and `IsFolderField`. The loader has a near-identical `FolderHoldsAFile` for its existence test. So "a template folder must be written with a final slash, exist, and contain at least one plain file" is written twice, and the two copies can drift apart.

I am renaming the enumerators to `kDescriptionFile`, `kDatabase`, `kWorkbook` and `kTemplateFolder`, and keeping `kDestinationFolder`. I am moving the field-to-setting mapping and the folder check into a shared path-fields header that both the window and the loader include. I am not renaming the `RunSettings` members (`path_orvano_doc`, `path_html_source_folder` and so on). I am also not changing the control names or the INI entry names ("PathOrvanoDOC", "PathHTMLSourceFolder"). Those strings are what is stored on disk and used to report failures, so changing them would break existing settings and reports. Only the in-code identifiers get the clearer names.

The same pass tidies a few other names that hide intent. The loader's entry point becomes `LoadStartSettings`. `CreateDirectory(...) != 1` becomes a boolean `CreateFolderWithParents`. `GetStandardUserIni(2, ...)` becomes `UserIniPathBeside`, which drops a magic argument. The loader also gets separate procedure-name constants for its command-line, remembered-path, default-path and write-back stages. I need to check every caller of the old helpers across the project, not just these files, and confirm that the result checks keep the same meaning. Where `CreateDirectory` returned 1 on success, the new function has to return true in exactly that case.

For edge cases, the folder check must still reject an empty path, a path without a trailing "/", a missing folder, and a folder that holds only subfolders. Focus-out handling must still append "/" to folder fields before the check runs. If it doesn't, a typed "tpl" would never count even once "tpl/Main.htm" exists. The database field must still refill the Language box when it changes, so the `kDatabase` branch in `BuildControls` and in the change handler has to keep that behaviour.

The window tests need updating only for the new enumerator names. `Fill`, the path-store test, the language-box test and the missing-input test all refer to the old values. Everything they assert should stay exactly as it is, and that is the point: they pin down the behaviour across the move.

Those tests should keep checking four things. An existing description file is stored in `path_orvano_doc`, and a missing one leaves the stored value unchanged. A template folder without a file stores nothing. After a file appears, the same typed "tpl" shows as "tpl/" and is stored. Start with a missing workbook raises a warning "Please complete input!", clears that field, focuses it, and writes no "Logfile.log". Because the assertions are unchanged, a slip in the shared helpers, such as a wrong setting mapped to the description file or template folder field, will show up directly.